A clock driven by the form timer sometimes shows the same second twice, or shows new seconds late because of the safety margin added past each boundary. A tick that arrives early should wait for its second to really begin, so each second is shown once, promptly.

Today QtTimer arms a single-shot precise timer for a margin past the next interval boundary, using delayToNextTick with kPreciseTickMargin, and the timeout calls fire() directly. The margin is the only guard against an early fire. If the timer wakes before the boundary, fire() delivers a tick while the wall clock still reads the old second, and the display repeats that second. Growing the margin makes the clock lag, and the Windows side needs about 15 ms because its timers keep to the system tick.

I want to track which period was last shown. arm() will record tickPeriod(now) as shown_, so arming counts the current period as shown. The timeout goes to a new expire(). It ignores ticks when the timer is disabled. If the current period still equals shown_, it only re-arms for the rest of the period through armFrom(now), and otherwise it calls fire(). The clock-change path keeps calling fire() directly. That lets both margins shrink, and the Win32 FormTimer gets the same treatment. tickPeriod has to floor before the epoch and return 0 for a non-positive interval. Tests should pin the periods at boundaries and at negative times.